Refining an arrangement trains a fresh correlation searcher for every character on every call. Repeated refinements of the same characters therefore pay the full training cost each time. Trained searchers should be reused across calls on the same thread so that repeated refinement is fast and results stay the same.

Today xf_RefineArrangement builds a std::unique_ptr<xcRSICorrSearchModel> for each distinct key in one call. It trains the turned and scaled grid from the model's windowed image and mask, so searchers are shared only within that call. A later call on the same characters trains everything again. I want a thread-local cache of the last 16 searchers, reached through xf_OCRefineSearcher and returning xcPtrHandle_const. The key has to cover the actual pels, not the buffer identity: equal content in a copied buffer should hit, and a single flipped pel should miss. Params and name belong in the key too, so a different angleStep gives a new searcher. Keeping the cache per thread avoids any locking.

I'll add a clear function so the benchmark can measure cold and warm runs. The header comment on xf_RefineArrangement also needs to mention the cache. Since searchers now persist, bad grids matter more. I'll reject zero, NaN, non-finite or oversized grids in the constructor before any training happens. Tests should pin down cache hits and misses, numModels for the changed params, and the "Bad refinement parameters" error.